When bands of the picture carry very different amounts of work, the workers that finish early sit idle while one core grinds through a slow band. Points of a batch should be shareable so that free threads help finish it. Each point must still be computed exactly once and give the same count as the scalar kernel.

Today escape_counts takes arrays, a count, a limit and an output array. One caller computes the whole batch itself, and the vector kernel hands points to lanes from a private next_ index. I am adding a job form of the call. It holds the inputs plus an atomic counter of the first untaken point. Each call claims points a few at a time from that counter until none is left, so any number of threads can join the same batch. The kernels, scalar and vector, claim from the shared counter. The band worker offers its batch to idle workers. I prefer an atomic claim counter to splitting the batch into fixed slices up front, because counts per point vary so much that static slices would leave the same imbalance.

The test should give one job to three helper threads plus the calling thread on every target. It should check that each output equals escape_count for that point, which shows no point is skipped or written wrongly. It should also make a last call after the batch is exhausted, to pin down that a caller finding nothing left returns at once.